Three places read a folder's ".hidden" list: the scan, the detail helpers, and this file's hide/unhide code. Each has its own copy of the reading and line parsing, and the copies already disagree on details such as empty lines. Whether a name counts as listed should come out the same everywhere.

Today readList opens folder + '/' + ".hidden" by path and reads it in 4096-byte chunks, stopping once the data reaches 1 MiB. listed splits on '\n', chops a trailing '\r' and compares each line with the name, so an empty line matches an empty name. The scan keeps its own readHiddenList, which reads through openat on the folder fd and skips empty lines. The detail code has a third copy in hiddenListAt. I will split that detail function into two parts: one reads the raw bytes from an open folder fd and returns false when there is no list, the other parses those bytes into a set of names. I will declare both in the header next to hiddenListAt. The scan then calls hiddenListAt, and readList uses openFolder plus the read helper.

The edit path still needs the raw bytes, because rewriting keeps every other line in its order. That is why I keep reading and parsing separate here. listed becomes a lookup in the parsed set, so empty lines now never match. readList returns false when the folder cannot be opened, as well as when it has no list, and it still clears the data first. I still need to check that Fd copes with a negative descriptor. Tests should cover CRLF lines, a name that appears after an empty line, a missing ".hidden", and listed agreeing with the scan's view.